Key estimation only reports the winning key index, so callers and tests cannot see how strongly each of the 24 keys matched. I want the per-key similarity scores exposed so confidence and margins can be inspected. Key selection must stay exactly as it is.

Today estimateKey validates the chroma. It returns -1 for a null pointer, a bad octave count, a wrong length or a non-finite value. It then computes cosine similarities into a local array of 24 scores and immediately collapses them through selectBestCandidate, so the scores are lost. The test that checks the D major profile scoring about 0.991 has to re-derive the cosine by hand with octaveWeights. That duplicates the algorithm and says nothing about the other 23 keys.

I'll split the function. scoreKeys returns the full array, and every invalid-input path returns the zero-initialised array instead of -1. estimateKey becomes selectBestCandidate applied to scoreKeys. Because selectBestCandidate already gives -1 when all scores are 0, the invalid-input and no-energy cases still map to -1, so behaviour is unchanged. I prefer this to adding an out-parameter to estimateKey, which would clutter the common call. The header comment needs to move to the new function. The test should check the correct key's score near 0.991 and that every other key falls clearly below it, for both D major and A minor.